The hex-text-to-16-bit conversion builds a temporary string and runs a full number parse for every character, then checks separately whether that character was hex. It should give exactly the same results, but convert each character directly and cheaply.

Right now `hexToInt` walks the text one QChar at a time. For each one it wraps the character in a one-character QString and calls `toInt(nullptr, 16)` to get the digit. It then does a second, independent range check on `toLatin1()` and stops at the first character that is not hex. So every character allocates a string, and the digit value and the hex test come from two different places that have to agree. The results are correct. The cost is waste and code that is harder to read than it needs to be.

I'll take `c.unicode()` once and let a single chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F' produce both the digit and the decision to break. This keeps the existing behaviour. Parsing still stops at the first non-hex character, characters outside Latin-1 still end the parse, and the running value still wraps to 0xFFFF. A test should pin down these cases:
- mixed upper and lower case
- stopping at the first non-hex character
- empty text giving 0
- a non-Latin-1 character ending the parse
- strings longer than four digits keeping only the low 16 bits